A motif stamp that once meets a device it cannot lay pictures on, such as a non-memory device or copying instead of blending, stops using pictures for good. It then paints every place by hand, even on later suitable bitmaps. The stamp should decide afresh on each device whether pictures can be laid, so one unsuitable use does not slow down every later one.

Today TMotifStamp keeps an FUsable flag. Prepare refuses when it is false, when the graphics is not smoothed, when the compositing mode is not SourceOver, or when the transform is not affine. Draw clears FUsable whenever DrawDevicePicture returns anything other than Ok or WrongState. So a single NotImplemented or InvalidParameter from one device turns the stamp off for every later Graphics it is drawn into. The refusal is also learned only after a picture has already been built. The real question, whether this device is a picture in memory blended over, belongs to the graphics and can change with each call. So I give TGPGraphics a const query that combines Usable, the SourceOver compositing mode, and a memory-picture check split out of CanFillMasked, and have DrawDevicePicture use it, returning InvalidParameter when it says no. Prepare then asks that query and no longer checks the compositing mode itself, and the stamp's FUsable member goes away.

In Draw, any failed lay, whether a clip cut (WrongState) or a null picture, simply falls through to painting that place in place. Other places still try their pictures. A test on the graphics should pin down three cases: a clean lay gives Ok and blends, a clip cutting in gives WrongState and leaves the pixels untouched, and SourceCopy makes the query false and gives InvalidParameter with nothing painted.